The options dialog shows the plug-in version line wrongly in two situations. When nothing is installed it reads "Korvane Lumivex  32-bit", with a doubled space and a bitness for a product that isn't there. The diagnostics dialog shows a trailing space in the same case. When the 32-bit package is installed, its record sits only in the 32-bit registry view. If a 64-bit program then enables the plug-in, it writes a key with no version in the 64-bit view, and the dialog loses the installed version. The line should read just "Korvane Lumivex" when no version is recorded. It should keep showing "Korvane Lumivex 1.20.1053 32-bit" in the 32-bit case.

Today FormatPluginVersionText always starts with "Korvane Lumivex " and adds the version only if one is recorded. When withBitness is set, it then appends " 64-bit" or " 32-bit" whether or not a version exists. An empty status therefore gives "Korvane Lumivex  32-bit" in the options dialog and "Korvane Lumivex " in the diagnostics dialog. A record with no version is not an installation as far as this line is concerned. So I will return plain "Korvane Lumivex" early when the version is empty, and add the space, version and bitness only when there is one. The existing expectations in the options, diagnostics and status-text tests change to the bare name.

The second problem is where the record gets read. A 32-bit package writes InstallDir, Version, Is64Bit and ArVersion in the 32-bit view only. A 64-bit program's enabler records its copies under the same key in the 64-bit view, without a version. After that, the status the dialogs read has no version. I don't want to change how the dialogs read pluginStatus, because installed and reinstallEnabled still come from it. Instead I'll add a small VersionRecord helper. It returns the status unchanged when that status has a version. Otherwise it reads the 32-bit view of the same key path with Read32 and returns that record if it carries a version, falling back to the original status. Both ShowPluginStatus implementations then pass VersionRecord(status) to the formatter.

The new options-dialog test sets up the 32-bit record and checks that the dialog shows "Korvane Lumivex 1.20.1053 32-bit" with reinstall enabled. It then writes a plug-in copy, enables it as a 64-bit program would, calls ShowPluginStatus again, and checks that the same text survives. In the MSI package test I'll also assert that the 32-bit product's files land under Program Files (x86) and that its record is absent from the 64-bit view.